The "choose folder" dialog is confusing today. Qt's stock folder dialog shows a file name field, a file type list and a new-folder button. It can make, rename or delete folders, and it opens inside the starting folder instead of beside it. The chooser should only pick an existing folder. It should open on the starting folder's parent with that folder selected.

Today QtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and the display name of the start folder. That call gives me no way to hide parts of the dialog. On some platforms it is a native dialog, so its widgets cannot be reached at all. I'll build the dialog myself instead, as a non-native, read-only QFileDialog in Directory mode. I'll hide the children found by name: fileNameEdit, fileNameLabel, newFolderButton, fileTypeCombo and fileTypeLabel. Hiding is skipped if a name is missing. I'll put the construction in a free function declared in the header, MakeFolderChooser, so tests can inspect the dialog without running exec.

The start folder needs care. I strip a trailing delimiter and check that it is an existing directory by its native path. Then I set the directory to its parent and select its own name. If the folder is empty or missing, Qt keeps its own start. The result still goes through ResolveQtDecodedPath, and I treat an empty selectedFiles as a cancel. Tests should pin down three things: the hidden parts, the read-only mode, and the parent-plus-selection start.